When a note's technical notation gives a string but no fret, as standard notation does to mark a string, the note visitor records it exactly as fret 0 on that string. An open string and "string only, fret unknown" can no longer be told apart, so readers may print a fret that was never written. The packed fret-and-string value should say whether a fret was actually given.

Today notevisitor::visitStart(Stechnical&) starts fret at 0, replaces any fret outside 0 to 255 with 0, zeroes negative strings, and packs string << 8 | fret into fretString. Because 0 is a real fret (the open string), a missing or rejected fret looks the same as a given 0. A sentinel fret value won't work, since every value from 0 to 255 is a legal fret. Adding a separate member would mean touching every reader of fretString. I will keep the single int and set a high flag bit, kFretGiven, only when the fret is present and in range. Fret now starts at -1 so that "absent" is different from 0. Strings above a maximum, kMaxString, are treated as absent, so a large string number cannot spill into the flag bit. This matches the existing rule that bad fields must not overlap each other.

Edge cases: a fret of -1 or 256 still keeps its string, but without the flag. A string of 0 or below, or above the maximum, becomes 0. A technical element with neither field still gives 0. Code that reads fretString probably needs to mask the flag or test it before using the low byte as a fret, and that still needs a look. The test should check that given frets carry the flag and that a string-only note gives exactly 3 << 8 with no flag.